The iteration kernel keeps four vector registers per slot for the orbit point: x, y and both squares. With more slots in flight the compiler runs out of registers and spills, which caps how many independent slots can hide arithmetic latency. I want the per-slot state cut to only what the next iteration actually needs, so more slots fit before spilling. Every pixel's iteration count must stay exactly the same. The slot counts chosen per instruction level and core kind should then be revisited, since the best counts will shift.

Today each slot in Slots stores x, y, xx and yy, plus cx and cy for Mandelbrot. A step derives twiceX from x, forms nx from xx minus yy plus the constant and ny from twiceX times y plus the constant. It then squares both, stores all four back, and tests escape on xx plus yy. Looking at what the next step reads: x only ever gets doubled, and xx and yy are only used as their difference, apart from the escape test on the point just computed. So x, xx and yy as separate values are redundant across iterations.

I'll keep three vectors per slot instead: twiceX, y, and squares, which is x*x minus y*y. In the step, xx and yy become locals. They feed both the escape test and the stored squares, and twiceX is stored as nx plus nx. That is three live registers per slot for Julia and five for Mandelbrot, down from four and six. I considered keeping xx and yy and dropping x, but that still leaves four. Recomputing the squares from x and y each step doesn't reduce state either. Storing exactly what the recurrence consumes is the minimum.

The floating-point operations stay the same ones in the same order. Doubling is exact, so twiceX times y gives the old product. The squares difference is still Sub(xx, yy) before adding cx. The escape test still sees nx squared plus ny squared. Results should therefore be bit-identical. Initialisation has to match. For Julia, twiceX is the column value added to itself, y is the row value, and squares is column squared minus row squared. That equals what the old xx minus yy was at the start. For Mandelbrot all three start at zero, as x, y, xx and yy effectively did. No escape test runs at initialisation, before or after, so the starting point is handled the same way.

The kLevelTunings table is the other thing to touch. Fewer registers per slot move the spill point, so slot counts for each level and core kind need re-measuring. The counts I settle on reflect an Intel core with AVX-512, three 256-bit vector ports and two 512-bit ones, for the Other column. The avx512 rows drop their Other entries from 5 to 4 and Julia's Zen entries from 5 to 5 stays. I should also check nothing else reads slots.x, xx or yy, such as the code that decides when a slot moves on; that probably only uses inside, left and counts, but it still needs a look.

A test should render both Julia and Mandelbrot jobs at every instruction level and several slot counts, and compare the iteration counts exactly against those from the current code. That should include points that escape on the first step, points that never escape, and points starting right on the bailout boundary.